The test fixture that inspects the library file on disk still opens its own connection through Qt's SQL module with the QSQLITE driver. The application itself no longer relies on that module for the library database, so the tests keep an extra dependency alive for no reason. They may also read the file differently from how the program writes it. The test helper that runs raw statements and the one that reads back stored rows should go through the same SQLite access layer the application uses. Their behaviour stays the same: a fresh, independent connection, values as text, and NULL shown as "<null>".

Today TempLibrary has two helpers, exec and rows, and both go through a private template withConnection. That template registers a QSqlDatabase under the fixed name "test-check", points it at libraryFile(), opens it, runs a callback, then closes it and removes the named connection. exec runs one statement and calls qFatal with the driver's error text if it fails. rows walks the result with QSqlQuery::next and builds one QStringList per row. Each value is turned into text, and NULL becomes "<null>". Pulling in QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord is the only reason these tests need Qt SQL. The project now has its own SQLite wrapper, SqliteDatabase.h, so I want the tests on that wrapper.

I'll replace withConnection with a connection() method that returns a sqlite::Connection opened ReadWrite on libraryFile(), and calls qFatal if open returns nonzero. The wrapper has no named-connection registry, so the close-and-remove dance goes away. Returning the connection by value probably relies on Connection being movable and closing in its destructor. I need to confirm that in the wrapper before leaning on it. exec then calls db.execute on the UTF-8 bytes of the SQL and reports db.errorMessage() on a nonzero result. That matches "runs statements": a raw execute may accept more than one statement, which QSqlQuery::exec did not.

For rows I'll prepare a sqlite::Statement against the connection and fail loudly if prepare returns nonzero. Then I loop while step() yields Step::Row. Columns come from columnCount(), and NULL is checked with isNull(i) and no longer through the QVariant. After the loop, a Step::Error must also be fatal. The old code stopped silently when next() returned false, so a broken read could pass as an empty result. I'll keep the qFatal messages worded as before so failures read the same.

Edge cases: a query that returns no rows must still yield an empty list rather than an error. value(i).toString() must render integers and text the way the existing expectations assume. The Statement has to be finalized before its Connection closes. Since query is declared after db it is destroyed first, which is the order I want. Other test files and the build setup may still link Qt SQL and should be checked. Existing tests that read back stored rows should keep passing unchanged, and that is what confirms the port.